On the galaxy map, the orange ring drawn around a chokepoint planet can sit on top of the first letters of that planet's name, or of a neighbour's name, when the name is placed beside or below the marker. Names next to a chokepoint should stay clear of its ring so they remain readable.

In `spots`, the candidate positions beside and below a marker sit only 3 pixels to the right or left, or 2 pixels below, of `marker_rect`. `paint_cuts` draws the chokepoint ring at that rect grown by 4 on every side. It uses a 2-pixel pen, and this change adds a 4-pixel dark band under it. So a label placed right, left or below starts inside the ring, and its first letters get struck through. The fix is to push those three spots out to the ring margin plus a small gap. The margin should be one shared constant, `kRingMargin`, in the header that both the painter and the label placer include. Then the ring and the label offset cannot drift apart, as they would with two separate magic numbers.

The diagonal spots at the marker's corners keep their 1-pixel offsets. The ring is round, so the corners of its bounding box lie mostly outside it, and I leave those alone. The usual spot from `label_position` also stays first, so ordinary layouts don't change. `paint_cuts` has to use the same constant for its ellipse. A test could check that the right, left and below spots do not overlap a marker grown by `kRingMargin`.